The backup tests repeat the same setup in more than one place. The test that checks a kept copy of a repaired dossier, and the main backup tests, each build their own control database and dossier databases. Each opens the control and dossier databases by hand, makes the backup folder, and carries its own helpers for the backup path and for reading a file's bytes. When the way a dossier is opened changes, every copy has to be fixed. The tests should share one setup for "these dossiers exist, this one is open, the backup folder is ready". Each test should then state only what is particular to it.

Today BackupKeptCopy derives from testsupport::AppFixture. Its SetUp calls MakeControl with B2 and makes B2's folder. It creates the dossier with Database::Create and app::DossierSchema(), then fills it with 600 lines through WriteRaw. Next it calls app::OpenControlDatabase and seeks St().RsDossier to B2, sets St().DossierCode and St().DossierFolder, and calls app::OpenDossierDatabase. Last it makes the backup folder. It also defines Saved(), which resolves to Base("../sauv/") plus a file, and a static Bytes() that reads a file or returns an empty array. The Backup fixture in the other test file does nearly the same for B2 and A1 with A1 open. It repeats Saved() and inlines the same QFile read in two tests.

I plan a shared apptest::BackupFixture in app/backup_fixture.h. It would give MakeEmptyDossiers(codes), OpenDossier(code), Saved() and Bytes(). I prefer a fixture base over a free helper because both callers already derive from AppFixture and use Base(), and Saved() and Bytes() are used inside test bodies and other member helpers such as SavedFiles(). OpenDossier has to contain the ASSERT_TRUE calls on the two openings. A fatal failure in a void helper only returns from that helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops instead of going on to SaveToFolder against a half-opened state.

Order matters in BackupKeptCopy. The raw insert of 600 lines has to run after the empty dossier exists and before OpenDossier. This matches the present sequence, where the write comes before the openings. The time hooks are still set first, before anything is created. The includes for schema, database and recordset, and the using declarations for St and Database, go away from this file because nothing left in it needs them. The other file keeps its own, since some of its tests probably still use Database and St directly. Whether MakeEmptyDossiers also writes each code as the dossier's label, as the old Backup setup did, needs a check against what the old MakeControl wrote, so neither fixture changes meaning.

No new test is needed, because this is a refactor. The existing tests pin the behaviour. The kept-copy tests still capture `earlier` as the saved B2 database after the first backup and assert it is not empty. AFailedCopyIsReportedAndTheDatabasesAreOpenedAgain and ACopyTheDiskDoesNotKeepIsToldWithItsCause must read the same bytes through Bytes() that the inline lambdas read. Running the whole backup suite should show identical results.